The registry store source no longer matches the project's formatting rules. Several lines run past the column limit: long SQL prepared-statement calls and a compound condition in the tree writer. The include block also has a blank line that the include grouping does not use. Please bring the file, and the other files touched alongside it, into line with the formatter's output. The reason is so that later behavioural changes produce clean, reviewable differences instead of getting mixed in with whitespace noise. Nothing about how the registry store behaves should change.

Right now the registry store builds its `SqliteDb::Statement` objects on single lines that carry the whole SQL text. Examples are the `find` statements in `findKey` and `ensureKey`, the `list` statement in `valuesOf` and the `get` statement in `value`. These lines exceed the configured column limit. The same goes for the `if (!find.ok() || !insert.bind(...)...run())` check inside `writeTree`. The include block separates the Qt headers from `<memory>` with a blank line. Under the formatter's include grouping, those headers probably belong together in one block.

I want to reformat to the formatter's output rather than wrap the lines by hand. A hand-picked style would simply get rewritten the next time someone runs the tool on this file. So each over-long statement construction breaks after `m_db,`, and the SQL literal moves onto its own continuation line, aligned under the opening parenthesis. The literal itself stays whole. Splitting the query string into adjacent pieces would be legal C++, but it makes the SQL harder to grep and read. The compound condition in `writeTree` breaks after `||`, so the bind chain sits on its own line. The `insert` statement in `ensureKey` already fits, so it stays as it is.

The same pass covers neighbouring files. The `sqlite3_open_v2` call in `SqliteDb::open` gets rewrapped with its flags joined on one line. The registry store test puts its own header first, then a blank line, then the test-support header, and it drops the blank line before `<gtest/gtest.h>`. The one thing I have to watch is that none of these edits touches tokens. A reflowed string literal that picks up or loses a space inside the SQL would silently change a query. The `ifnull(parent, 0)` and `fold = ?` texts in particular must come through unchanged.

No new test is needed because there is nothing new to pin down. The existing registry store tests should pass without modification. That they do is the check that the rewrap changed layout only. Running the formatter again over the file afterwards should produce no further changes.